The comment on HostGame does not say that player names are limited in length, so callers are left guessing what happens to a long name. The comment should state that names are kept to 256 bytes and keep the existing return-value and error descriptions accurate.

HostGame's comment explains the port range (1..65535), the player count (1..32), what 1 and 0 mean, and error 7 for out-of-range values. It says nothing about the length of `playerName`. A name longer than 256 bytes does not get the full name kept; only 256 bytes are. A script author who passes a long name should learn that from the header and not by surprise. I add the limit next to where the comment first mentions the name. I don't give it its own sentence or treat it as an error, because it is not reported through the 1/0 result or error 7. I reflow the rest of the paragraph and leave its meaning unchanged.

JoinGame also takes a `playerName`. Its comment probably needs the same limit, and I still have to check how joining handles the name. Whether the 256-byte cap falls in the middle of a multi-byte character also needs a look. A test should host with a name over 256 bytes and check that the player list shows only the first 256 bytes.